In a Ruff table at the top of `[tool.ruff]`, a deprecated linter setting such as `isort` is moved under `lint`. That move frees the name `isort`, but only by taking `lint`. A misspelled key nearby, such as `Isort = {}`, can still be given a rename onto `isort`. The move and that rename then cannot both apply, and applying both leaves a broken or clashing table. A rename onto a setting that an extension moves should also claim the destination of that move. Where they conflict, the diagnostics should stay but carry no fix, whatever the order of the keys or the run's mode.

Today the table walk hands each rename straight to `names_.offer_rename`, which records one claimed name per offer. `KeyNames::settle` gives a fix only to an offer whose name is not yet taken. Ruff's extension moves every deprecated top-level linter setting into `lint` and offers that move under the single name `lint`. So a rename onto `lint` is already blocked, but a rename onto `isort` is not. Its name is free, because the move vacated it. Yet the rename only makes sense if the move does not happen, and the move needs `lint`. The conflict exists, but nothing records it.

I plan to let an offer claim a second name. `KeyNames::offer` and `offer_rename` get an optional `also`, and settle skips an offer if either name is taken and inserts both when it grants one. The walk needs to know the second name, so I give `Extension` a `moves_into(prefix, key)` hook that returns nothing by default. Ruff answers `lint` for a top-level key that exists under `lint.`, and its `deprecated` reuses that test so the two never disagree.

In the walk, a private `offer_rename` wraps both call sites: the unknown-key suggestion (unsafe) and the deprecated-name rename (safe). It attaches `also` only when the target is deprecated in the newest release, checked through `range_holding` on the option's `deprecated` ranges. That is probably the condition under which the extension actually performs the move. Tests should cover settle with two names, including a later offer losing to either name. They should also cover the Ruff scenario with both `lnt` and `Isort`: neither rename gets a fix, in any order or mode.